The batch command line, the window and the fuzz harness each describe a design in their own way: the CLI has its own request struct, and the fuzzer has a private one. A design should be described the same way everywhere, by one shared type that every front end uses. That way batch, window and fuzzing all go through the same evaluation path and cannot drift apart.

Today Parse_batch_line in this header returns either a TDesign_request, pulled in from cli/design_request.h, or a TInvalid_line. TDesign_defaults::Request builds the same CLI-only type. Meanwhile the fuzzer keeps its own TRoad, with a topology, a separator and the field texts. The window has no single value for "the design as it stands" at all. So there are several near-identical descriptions of one thing, and the evaluation code has to accept the CLI's version.

I'm moving the description to design/design.h as TDesign and making the parser return it. I'm not keeping TDesign_request as an alias, because a shared type under the CLI folder would leave the window and the fuzzer depending on the CLI. Along with this I need to update TDesign_defaults::Request and the std::get in Run_batch, and replace the bare 74 there with Io_exit_status. The fuzzer's Decode can then build a TDesign and set the separator and texts itself. After that I should check that nothing still includes cli/design_request.h. A test should pin down that a batch line without a separator still takes the defaults' separator and fields, and that invalid lines still produce an invalid answer.